Probe latencies are kept only in whole milliseconds. A loopback or LAN host that answers in a fraction of a millisecond shows "0 ms", and anything under 10 ms loses all its precision. That makes fast hosts hard to tell apart and hides small regressions. The TCP, UDP, HTTP and ICMP checks already time their exchanges more finely than a millisecond, but they throw that precision away. The result of every check that measures finer than a millisecond should carry microseconds, so the display and the stored statistics can use them. Whole milliseconds stay as they are for everything that relies on them.

Today every check here ends up with a plain millisecond count in SensorResult::latency. The UDP and HTTP paths pass ReceiveStamp::since, which is already in microseconds, through wholeMs. The ICMP path duration_casts its roundTrip to milliseconds. The TCP check builds its result from c.connectMs(), which takes the smaller of the time the loop saw and the kernel's handshake round trip, in milliseconds. SensorResult now has a latencyUs field and setRoundTrip, which fills both fields from one duration. The fix is to pass the microseconds into setRoundTrip instead of rounding them first. I also add a small measured() helper, beside outcome(), so the TCP and UDP paths stay one-liners.

TCP needs the most work. connectMs works from connectedMs, a millisecond stamp, so there is nothing finer to reuse. I record connectedAt as a steady_clock time point right after the POLLOUT wait returns. The new connectTime() takes the difference from started.steady in microseconds and keeps the same min-with-handshake rule as connectMs. That way the millisecond and microsecond figures agree. I keep connectedMs, since connectMs and probably other callers still read it.

HTTP is the delicate path. classifyHttpResponse decides whether a latency applies at all: for an unexpected status or a malformed response it probably leaves latency at -1. So I still pass it wholeMs(took), and I call setRoundTrip only when the returned latency is non-negative. A failed response then never gains a microsecond figure it should not have. Timeout, error and refused outcomes still never call setRoundTrip and keep latencyUs at -1. Readers use micros(), which falls back to latency times 1000 for results without microseconds, such as older stored rows.

The other pieces are the scheduler and storage carrying latency_us into the window, scan_results, latest_scan_results and the daily min/max/sum columns, and the result text showing two decimals below 10 ms. Those belong to other files. For this file, tests should pin down three things. First, a successful TCP, UDP, HTTP or ICMP probe sets latencyUs so that its millisecond truncation equals latency. Second, a failed or unexpected-status HTTP result keeps both fields at -1. Third, a sub-millisecond success reports latency 0 with a positive latencyUs.